The SketchUp-to-Maya conversion empties the imported document as soon as the OBJ file is written. It should stay whole, still holding the export's centring placement, and registered until the process ends. The benchmark and tests should then match the converter's real behaviour.

Today ExportAndReloadObj runs the OBJ export, then calls document->ClearDocument() before CTavrinObjReader reads the file back. The point of clearing was that the two scenes never take memory side by side. The cost is that the imported document is left empty after the conversion, and that includes the placement the export added. The clear is no longer wanted, so I drop that call and the include of document.h that only it needed. I keep the early return on a failed export. The header comment and the benchmark both have to follow. In the benchmark, the "clear" stage goes away, kStages drops from 6 to 5, and the doc describes the imported document as staying whole.

The memory test becomes a test of the two documents. After ExportAndReloadObj, it should check several things. The count of 3D objects is unchanged. There is exactly one more transform, and that transform is the centring translation: for squares spanning (0,0,0) to (1,1,2), that is (-0.5, -0.5, -1). The document is still found in the registry by its UUID. The reloaded document still carries the materials. The failed-export case keeps the imported document whole, as it did before.